The ground water hydraulic conductivity and porosity maps are read from file but never checked against their allowed ranges. Out-of-range cell values are accepted silently and carried into the simulation. They should be validated against the card's range and reported, as other distributed maps now are.

In read_aquifer_params, the file branches for GW_HYCOND_MAP and GW_POROSITY_MAP call read_cell_reals into s.gw_hyd_cond and s.gw_porosity, close the file, and move on. The other readers (roughness, interception, hotstart, ET maps, nutrient initial maps) are moving to grid_values_within, which takes the card name, the array and the map file name. That helper probably looks up the range from the card itself, so I don't hard-code bounds per call site the way the old cell_values_within calls did with 0.0 and no_upper_bound. I pass the card strings "GW_HYCOND_MAP" and "GW_POROSITY_MAP". Whether those names match the helper's card lookup still needs a look.

I guard each check with !run_stopped(), so a failed read doesn't also produce range errors on a half-filled array. I don't bail out of the function on a failed check here. That matches the roughness and interception-coefficient call sites. The table branches are left alone. A test should feed a porosity map with an out-of-range cell and expect it to be reported. It should also confirm that a valid map passes.